The sample disks used for tests and previews have no SATA disk that was actually read with ATA commands. They also have no disk with a long reading history. The SATA path and the trend plots cannot be exercised or shown. I need fixtures for a healthy, caution and danger SATA disk, plus histories of different lengths.

Today the fixtures header declares the NVMe cases and a few unreadable ones. The only SATA entry is sataNotSupported, a disk with no NVMe log. Now that the helper reads ATA pages from sd devices, the disk card needs SATA disks that carry real ATA readings. I want one per verdict. sataHealthyCable stays healthy, but its cable has new errors since an earlier launch, which tests the information-only finding. sataCaution has reallocated and pending sectors and is seen for the first time. sataDanger fails RETURN STATUS and has more bad sectors since an earlier launch. A sata() collection groups these three with an unreadable SATA disk.

I keep sata() separate from all() rather than folding the new disks into it. That way the existing NVMe-oriented uses of all() probably stay unaffected, though that still needs a look. For trends I add yearOfReadings, with 60 readings over a year, and twoReadings, the shortest history that gets plotted. The definitions build these through a shared helper that computes the comparison against the entry before the last. A card test should check each SATA disk's tiles, finding icons and history section. It should also pin down that the cable case stays healthy with a single info finding.